The timeline sheets each carry their own copy of number-field behaviour. The Retime cells have their own scrub grip, text reading and arrow step, and the Move and Dilate sheets have their own locale field. I want one shared number-field behaviour used by all of them, so that scrubbing, parsing and arrow stepping act the same everywhere.

Today this header declares scrubDelta (dx / 100 s per point, × 10 with Shift, × 0.1 with Alt, snapped to 0.05 s), parseRetimeCellText (commas dropped, a whole C-locale number, no infinity, NaN or hex), and retimeArrowStep (1.0 s with Shift, else 0.1 s, negated for Down). RetimeScrubGrip, RetimeCellField and SheetNumberField each hand-roll the matching widget logic. The widgets are moving onto the shared NumberField and ScrubLabel, so these three helpers become duplicates and should go. formatRetimeValue stays, because "%.3f" is still the cell's own format. The header comment has to stop promising the scrub grip and number reading.

The grip's rule becomes a ScrubRule constant, kRetimeGripScrub, with 0.01 per point and a 0.05 step. I'll keep it in the widgets header beside the grip, not here. Callers and tests need to move to scrubOffset, parseNumberText with QLocale::c(), and stepOffset. The existing tables should stay unchanged and still pass. They cover Alt quantising 24 points to 0, Shift+Alt giving 0.3, "0x1p3", "1e400" and "+-1" refused, and Shift-Down giving −1.0. Those pin down that nothing drifted in the move. I still need to check that parseNumberText drops commas and refuses the same forms under the C locale.